Across the stream code, error messages are retyped as string literals wherever they are thrown, and seek origins are passed as bare 0, 1 and 2. The new copy routine needs the same "Cannot open file", "Cannot create file", "Stream read error" and "Stream write error" messages. Every site should report identical wording, and seek origins should be readable at a glance.

Right now FileStream's constructor formats "Cannot open file %s" and "Cannot create file %s" inline. Read and WriteAll throw with "Stream read error" and "Stream write error" literals. MemoryStream::Seek picks its base by comparing origin against 0 and 1, and any other value falls through to data_.size(). The same wording is about to be needed in the new file-copy routine and in the archive header reader. Keeping the text as scattered literals invites drift between sites. It also makes the magic origin numbers hard to read. So I'll move this file onto the shared message constants, kMsgCannotCreateFile, kMsgCannotOpenFile, kMsgStreamReadError and kMsgStreamWriteError, and onto the named origins kSeekBegin and kSeekCurrent. The posix file and the archive code are switching to the same names.

The seek change has to keep exact semantics. Begin gives 0, current gives pos_, and anything else means end, as now. A negative target still returns -1. That only holds if kSeekBegin is 0 and kSeekCurrent is 1, which still needs a look where they are defined. The message constants must also keep the exact text, including the %s placeholder, so Format still substitutes the path. A test should check that a missing-file open throws EFOpenError with "Cannot open file <path>", and that a failed create throws EFCreateError with "Cannot create file <path>". It should also check that MemoryStream::Seek with each origin lands on the same positions as before, and still returns -1 before the start.